The fader layer state in the global struct (faderPage, faderBank, rightBankMode, faderMode, sendsBus) is read and written as plain members from many places: the control core, the key handler, the FX window, the channel page and the code that builds fader frames. These fields are probably reached from more than one context, and every plain access depends on how the compiler happens to treat them. I want every read and write of these layer fields to go through one well-defined access path. Behaviour must not change: the same layer switches and the same fader frame bytes.

Today ControlCore::switchCH reads the layer fields straight from StrGlobal and assigns to them. That covers page and bank, right-bank mode, fader mode and sends bus. A local lambda, set, takes each field by reference. It compares the field with an int, casts the int to the field's own type, and raises a changed flag. faderCtlHandle and sendOnFaders only read the fields, through a const StrGlobal reference, to log, to decide whether to mark faders due, and to filter level and send messages. The other modules that touch the same struct use the same raw member access.

The reason for the work is that these fields are shared layer state. The hub's key handler flips them, and a timer runs in the hub's thread. The frame builder then serialises them into FaderUpdate. A raw member access leaves it up to each site how a load or store actually happens. That is probably fine until the struct is treated as an image that another context also reads or writes. So I am putting every access behind comCon::loadField and comCon::storeField from core/image_field.h. That gives one place that defines what reading or writing a layer field means. I will include that header in every file that touches these fields, not only this one.

I could also wrap the struct in getters and setters, or make the members atomic. Both would change the layout of StrGlobal, and everything that treats it as plain data would have to follow. Helpers that take a pointer to the field keep the layout as it is. They also work for both const and mutable access, which matters because faderCtlHandle and sendOnFaders only hold a const reference. So loadField has to accept a pointer to a const field.

The set lambda needs the most care. It switches from a reference to a pointer (auto* field). The explicit static_cast to the field's type goes away, so storeField has to do the int to unsigned char narrowing itself, giving the same result the cast gave before. Values such as BANK_LOCAL, RIGHT_FX_AUX and the page numbers are small, so narrowing should not lose anything. In the bank branch I keep the existing static_cast<unsigned char>(bank) when storing faderBank. The comparison inside set still compares the loaded value with the int, so the changed flag means what it meant before.

A subtle point is that some conditions now load the same field twice. One example is rightBankMode checked against RIGHT_FX_AUX and then RIGHT_AUX. Another is faderMode checked in the outer sends test and again in the FX-to-AUX branch. If another context writes between those loads, the two reads could disagree. With plain members that was already true in principle, so nothing gets worse. Still, I will keep the order of reads and writes exactly as it is, so the switching logic gives the same answers: leaving a bank, following the input page, moving the right bank to FX/AUX or AUX, and dropping sends when the type is above 9.

Tests should show that nothing visible has changed. switchCH should produce the same page, bank, right-bank and fader-mode results, and call layerChanged only when something really changed, for inputs, stereo, aux 4 versus 11, FX, DCA and the slave inputs. It must still leave the state alone on the custom page. FaderUpdate and FaderCtl should give the same bytes for a given layer state. The key handler cases 108 to 110 and 444, and toggleSendsOnFaders, should move between levels and sends as they did before.